In the user-defined object and the message journal, typing an out-of-range number into a numeric row is silently rejected. A number with too many digits for 64 bits is treated as "not a number". A user should get one message naming the field and its allowed range.

Today ReadInRange, in another file, parses with TryStrToInt64 and reports an out-of-range value with the field and the bounds. The object editors don't use it, though. TChangeLogItem::ApplyLogIndex, ApplyAlarmSends, TUserObjItem::ApplyCommandCount and ApplyCommandId all call TryStrToInt, check the bounds themselves and return without saying anything. Separately, a string of digits too long for int64 fails to parse, so ReadInRange quietly drops it as if it were garbage, even though it is plainly a number above the range. I'll move the logic into a shared ReadNumberInRange next to ReportConfigurationProblem, declared in the header. It treats an optionally signed all-digit string that fails to parse as out of range and reports it. Text that isn't a number still fails without a report. ReadInRange becomes a thin wrapper around it.

The callers switch to it with their field captions. ApplyLogIndex also needs two fixes. Re-entering the current index should succeed. An index already taken by a channel should get its own message. A test should type one-past values key by key into each row's editor. It should expect exactly one message and an unchanged object state. In-range values should be stored.